The wizard form and the shared frame's screens talk through process-wide state: a global set of frame hooks and global shared settings. Values set by one form stay behind for the next form or test unless the form remembers to clear them. I want the hooks, the application name and the records used by the logon and settings windows to belong to the session the wizard runs, and to go away with it. The frame's screens should work against that session rather than globals.

Right now the `TForm1` constructor writes `HostQuery`, `StartProcess` and `DataCheck` into the global `FrameHooks()`. The destructor undoes this by assigning an empty `TFrameHooks{}`. `FirstShow` writes the application name into the global `SharedSettings()`. `screens_.Logon` receives only the owner widget, so the logon box and the settings box it opens can only reach those globals. Any second form, or any test that skips the destructor path, sees what the last one left. The explicit reset hints that I could keep the globals and just reset more carefully, but that stays fragile. The session already exists and is owned by the form, so I move the state into `session_->Context()`. The hooks go into its `Frame` member and the application name into `Shared`, and `Logon` gets the context as a second parameter.

Several things follow from this. I expose `Context()` on the form so `main` can pass it to `RegisterDataSelectionScreen`, which has to move after the `Created()` check because it now needs the form. The logon lambda receives `ctx` as a parameter and the settings lambda captures it by reference; both run only during `FirstShow`, so the session outlives them. `Context()` dereferences `session_`, which the destructor resets, so nothing may call it after that point. I stop setting `DataCheck` here and drop the include. I still need to check where `CheckDataSet` gets wired into the context now, or the data check silently disappears.

Tests should show that two forms in a row don't share hooks or the application name. They should also check that the logon screen receives the same context as `form.Context()`, and that `StartProcess` is set there.